The plugin's controls are known to the code by their disk ids, but only the UI handler has names for them, and it keeps those names private. Everywhere else, including the parameter-table, preset and pre-render tests, the ids appear as bare numbers such as 18 for the preset menu or 5 for Chromatic, sometimes with a comment saying which control is meant. These numbers are hard to read and easy to get wrong. I want every disk id named once, in one shared place, so that the plugin code and its tests refer to each control by the same name.

Right now the UI handler defines a `DiskId` enum in an anonymous namespace. It covers only the controls that presets and panel updates touch: iterations, the two displacements, chromatic, adding, power, multiplier, uniform displace, output alpha and preset. Nothing outside that file can see it. So the entry point calls `param::getID(0, parameters)` for the input layer. The parameter-table test loops over pairs like {18, 2} and {17, 22}. The preset tests call `byDiskId(2)`, `byDiskId(8)` and `byDiskId(18)`, and the pre-render test fills its tables with 12, 4, 3, 20, 19 and so on. The only thing tying each number to a control is a nearby comment or a case label, and a comment cannot catch a typo.

The simplest fix is to move the enum out of the anonymous namespace and into the `param` namespace, in the parameters header that the tests and the entry file can include. I would not copy a second enum into the test sources. Two lists of the same numbers are exactly the drift I am trying to prevent. While I am moving it, I will add names for the ids that are still bare elsewhere: the input layer, time offset, hue, displace angle, follow comp time and seed. The handler's own uses then change to the qualified `param::` names, and the `ApplyPreset` write table and `UpdateParamsUI` keep their behaviour exactly.

This test file depends on implicit conversions. The preset tests iterate `for (int32_t id : {...})` over a braced list of the constants. The table test deduces `std::pair{param::kInputLayer, 0}` from the first element and brace-converts the others to that pair type. It then passes `diskId` to `getID` and streams it with `<<` into the failure message. For all of that to compile and print the number, the constants need to be an unscoped enum or plain integral constants. A scoped enum would break these loops, so I will keep the enum unscoped.

The test's meaning must not change. The table test should still check that Input Layer maps to index 0, Preset to 2, the second displacement to 12 and Output Alpha to 22. It should also still check that the ids run from 0 to 22 with each appearing once. The preset test should still expect iterations to become 6.0, multiplier 100.0 and the preset menu to return to 1. All eight written controls should have their change flag set, while uniform displace, output alpha and seed keep theirs clear. The type-error test should still turn Chromatic into a checkbox and expect Adding to be written, Chromatic not to be, and Iterations to stay untouched. I will keep the inline comments there, because they describe the write order, not just the id.

Because the numeric values are copied straight from the old enum and from the literals they replace, these tests are the check that nothing was renumbered. The pre-render tests help too: the time offset, slider, seed and switch cases will catch any mistake in the newly named ids other than the input layer. If any constant ends up with the wrong value, one of these existing expectations should fail.